When a catalogue file's attribute values contain non-ASCII characters, they do not come out the way element texts do. A reference such as type="ZUBEHÖR" should arrive as "zubehör" in the program's Windows-1252 text. That should hold whether the file declares UTF-8, windows-1252 or ISO-8859-1, or declares nothing, and whether the Ö is written as raw bytes or as a character reference. Reference types and other attribute-driven values must match the same way across files, with no spurious messages.

The reader tests already cover how element texts are taken from the file's encoding, but nothing pins down attribute values. I suspect attributes take a different path from texts, one that skips the conversion. The reference type is the value that shows this most clearly, because it is lower-cased. If the lowering runs on the raw UTF-8 bytes, the lead byte 0xC3 probably becomes a different Windows-1252 letter, and the result no longer matches "zubehör". So the order matters: convert from the file encoding first, then lower-case in Windows-1252, where Ö (0xD6) maps to ö.

Rather than add a separate conversion for attributes, I want them to go through exactly the conversion texts use, so both follow the same rules for declared and undeclared encodings. The reader code that handles attribute values still needs a look to find where they leave the converted path.

The test builds one file per case around a single PRODUCT_REFERENCE. The cases are: UTF-8 declared; no declaration with valid UTF-8; windows-1252 declared; ISO-8859-1 declared; no declaration with Windows-1252 bytes, which should fall back to the 8-bit reading; and a &#214; character reference in a UTF-8 file. For each case it asserts that there are no messages, that article A exists, and that m_strReferenceType equals Ansi("zubehör"). Each assertion is tagged with the case name so a failure shows which variant broke.